Interrupting a command-line upscale with Ctrl+C, or ending it with a termination signal, kills the process outright. The job gets no chance to stop cleanly and tidy up what it has started. Nothing is printed, and the exit status does not show that a signal ended it.

The command-line mode should treat these signals as a cancel request, the same way the window cancels a job. It should print that the job was cancelled and exit with the status shells expect, 128 plus the signal number.

Two smaller fixes belong here too. A missing file argument should produce the pipeline's own "no file given" error. A failed copy to Pictures should be reported.

Today `cli` starts `runJob` on a `std::jthread` and waits on a `binary_semaphore` that the job releases when it finishes. `runJob` calls `runUpscale` without a stop token, then prints the summary or error itself and returns 0 or 1. Nothing in this mode reacts to SIGINT or SIGTERM, so the default action ends the process in the middle of the job. The only way to print "Отменено" is for the outcome to be an `UpscaleCancelled`, and in this path nothing can ask for one.

I'll turn the signal into a stop request. `cli` will own a `std::stop_source` and pass its token through `runJob` into `runUpscale`, which probably already honours a token for the window's sake. For the signals, I'll add a small `StopSignals` helper in its own header. It has to be constructed before the job's thread exists. My plan is for it to block the termination signals, and a blocked mask is inherited by threads created later, so the job thread and every thread it starts should leave delivery to the waiting thread. Its `waitForJob` takes a callback that calls `request_stop`. It returns the signal's number, or 0 if `jobEnded` came first. The job thread calls `jobEnded` in place of releasing the semaphore.

I'm not using a plain signal handler that sets a flag or releases the semaphore. Those handlers are limited to async-signal-safe work, and I doubt a semaphore release is guaranteed to qualify. A handler also wouldn't stop the job's helper threads from catching the signal themselves. Waiting on the main thread avoids both problems.

To get the exit code right, `runJob` will return the `UpscaleOutcome` rather than printing it. A separate `finish(outcome, signal)` will print and pick the code. An `UpscaleResult` still wins even if a signal arrived late: the work is done, so it returns 0. Otherwise, a nonzero signal or an `UpscaleCancelled` prints "Отменено" and returns `128 + signal`, or 1 if no signal was involved. Everything left is a failure and prints its message. The result branch will also print `picturesCopyFailure`, which was dropped silently before. Another edge case is an empty file argument. `std::filesystem::absolute("")` would probably resolve to the working directory, so I'll pass an empty path through and let the pipeline report that no file was given. `cli` must `join` the job before reading `outcome`, because the job thread writes it.

Tests should cover how `finish` maps outcomes to exit codes. A result returns 0 even when a signal is set. Cancellation with no signal returns 1. A signal returns 128 plus its number, for example 130 for SIGINT. A plain failure returns 1. It would also be worth checking that an empty `--cli` argument yields the pipeline's no-file error rather than one about a directory. Whether `finish` can be reached from a test, or needs to be exposed, still needs a look.